Every frame a session sends today is first assembled into a string of its own and then copied again into the session's send queue. On top of that, everything written during one callback is held until the callback returns. A callback that writes a large burst therefore grows the queue, by repeated doubling, to the size of the whole burst, even while the socket could be taking bytes. I want two things. A frame's head, body and check bytes should be queued directly, each copied once. A session should also be able to opt in to sending what it holds partway through a callback, so that its memory stays near a chosen size.

SendBuffer currently takes one contiguous buffer. It refuses when there is no socket, no buffer, or an earlier overflow or failure. When the new bytes would pass MaxSendQueue or MaxSendQueueTotal, it flushes first and may call SendNow directly. Whatever the socket does not take is appended to FSendQueue, and ScheduleFlush arranges the send after the callback. When a drained buffer's capacity is above KeepAt, FlushSendQueue frees it. That works for one buffer. Framing code, though, has to join the frame head, the payload and the CRC into a temporary string before it can call SendBuffer, so every payload is copied twice.

My fix is a gather form that takes an array of iovec pieces. SendNow becomes a single sendmsg over those pieces, keeping MSG_NOSIGNAL and the would-block mapping to 0. SendBuffer becomes a thin wrapper that checks for a null buffer and passes one piece on, so it still returns -1 for a null buffer. The total size is summed up front, and the bound checks stay the same but use that sum. A size of 0 still returns 0. One tricky part is the direct send on the bound path: the socket may take only part of the first pieces. When appending, I have to skip `taken` bytes across the pieces, not just within the first one. Pieces of zero length must also pass through harmlessly.

For bursts, I am adding a per-session threshold, FSendEarlyAt, where 0 keeps today's behaviour. Only when the bounds are not in play, and the queue plus the new bytes would pass the threshold, does the session send what it already holds before appending. A plain FlushSendQueue would be wrong here. Once the queue drained, it would free a buffer above KeepAt, and the next append would immediately grow it again. So FlushSendQueue gets an AKeepBuffer flag that skips the free.

If the socket takes less than everything, retrying on every later append would only issue sends that return would-block. I record that state in a waiting flag, which blocks further early sends. SendEventCallback clears the flag before it flushes, so early sending resumes once the socket has been writable again. A failed early send is handled like the other failures: the send is marked failed, the queue is dropped, and -1 is returned.

I also want to avoid doubling within a callback. When the needed size crosses KeepAt but stays within the threshold, and capacity is short, I reserve FSendEarlyAt in one step. In early mode, after a normal flush frees a large buffer, I reserve KeepAt again so the next burst starts from there. The top-of-file comment and the header documentation of SendBuffer need to mention the earlier send. FlushSendQueue and SendNow need their contracts written down, and the header needs sys/uio.h. On the framing side, probably the frame builder can then offer a send that passes head, body and CRC as three pieces, computing the CRC incrementally over head and body.

Tests need to pin down several things. First, a stream sent as one to three randomly cut pieces must arrive byte-for-byte identical, including when the socket takes only part and the skip logic runs. Second, inside one callback, an early-sending session must hold no more than its threshold while the socket keeps up, whereas a session with a threshold of 0 holds the whole burst. Third, the overflow and total bounds must still close a stuck peer with -4 when it writes through pieces.